There is no test showing that the XOR figure a viewer draws, such as a drag or resize guide, actually appears on the shown window. The figure should appear where it was last drawn, move along when the mouse moves, and disappear once it is cleared. Each of these steps should make the control repaint. A window can show a figure only through its painting, so a drawing that never asks for a paint would be invisible and nothing would catch it. The viewer-on-a-form setup that the paint tests repeat should also be shared between them.

The existing viewer control tests build a form of 200 by 150 by hand, parent a TRVViewer to it and give the viewer bounds of 150 by 100. PaintingRaisesOnPaintOnlyWithAStyleSheet does this inline. I want a second test with the same arrangement, so I'll move the setup into a static helper on the ViewerControlTest fixture. The form owns the viewer, so the helper returns a raw pointer and the test does not delete it. The existing test then calls the helper and is otherwise unchanged.

The behaviour to pin down is the XOR drawing on the RVData: AssignXorDrawing, XorDrawingAt, MouseMove, ClearXorDrawing and UnassignXorDrawing. I assign a drawing callback that draws a red vertical line at x on the viewer's canvas. It returns early when the canvas has no target, which is probably the case outside a paint. That guard matters. A figure that only shows when painted proves the figure is part of the paint cycle, and not an out-of-band draw that a composited window would drop. I'll count OnPaint calls. OnPaint fires only with a style sheet, so the test sets one and resets it to nullptr at the end. I also unassign the owner so no callback outlives the captured locals.

For the checks, I grab the control into a bitmap after ProcessMessages and sample the pixel at x plus the border width, at a y of 50 plus the border. The line spans 0 to 100, so y 50 falls inside it. The sequence is: XorDrawingAt(30, 0) should cause at least one paint and red at 30. MouseMove to 60 should clear 30 and show red at 60. ClearXorDrawing should return true, cause a paint, and leave 60 clear. I use EXPECT_GE on the paint count, not an exact number, because a shown window may paint more than once.

Edge cases: the grab itself could fail on a headless platform, so I put an EXPECT inside the lambda rather than assume it succeeds. The border offset comes from BorderWidth so the sampled point stays right if the default border changes. If XorDrawingAt or the clear currently draws straight to the window without invalidating, this test fails, and the drawing code will need to invalidate and draw from within the paint. That is the code I should check next.